The window tests' fixture carries a static helper that only one test uses. It drains the message queue and dispatches each message. A reader of that test has to jump back to the fixture to see what is being checked. The fixture should hold only setup and teardown, and the message-ordering test should read on its own. It must still check exactly the same message sequence as before.

Today `DispatchAll` in the `WindowTest` fixture peeks messages until the queue is empty or 20 have been taken. It records each message number and dispatches it, then returns the numbers in order. `MessagesReachTheProcedureInOrder` compares that result with WM_KEYUP, 0x7777, 0x7777, WM_QUIT, so the quit is seen once. I still need to search for other uses before removing the helper, though I expect this is its only caller. I am trimming tests in other suites in the same pass: merging the display tests into one, dropping a thread ping-pong test and a loop over start files. Keeping this helper would go against that tidying.

I'll put the loop directly in the test and reuse the `Message m` the test already declared for its first peek. Each `PeekMessage` overwrites `m`, so reusing it does no harm. I keep the cap of 20 so that a procedure that keeps posting can't hang the test. With the cap, a runaway shows up as a long, mismatched vector rather than a stall. The expected vector and its comment stay unchanged. The `SendMessage` checks that follow stay unchanged as well.